The workbench has no help while writing: no signature hint at the caret, no F1 reference, and no name completion. To give these, it needs to know where the installed Nyquist manual and word list are. Those locations should be remembered between sessions and default to where the Nyquist package usually installs them.

Today a TextSetting carries only a key, and its comment says the default is empty. Every text setting therefore reads as an empty string when nothing is stored. For the manual folder and the word list, an empty default would leave the new help without its sources until a user set them. So I want a TextSetting to carry its own default. I will give the struct a defaultValue member that defaults to "", so existing settings keep an empty default without being touched. The old comment about the default goes away because it is no longer always true.

The two new settings point at the usual package paths under /usr/share. I still need to check that the Read overload for TextSetting falls back to defaultValue instead of a hard-coded empty string. I also need to check how the help code copes when those paths are missing. A test should pin down three things: an unset key returns the default, a stored value overrides it, and the existing text settings still default to empty.